Running out of memory while the PulseAudio library is calling back into our code must not end the process. Today those callbacks can throw: building a server error or copying the names in an introspection reply both allocate, and an exception escaping through the library's C frames is undefined behaviour. What is wanted: a lost connection or failed stream is still reported, with a generic error if the real text cannot be built. A reply that could not be copied should reach the caller that asked for it as the original exception, not as a missing entry.

Several lambdas and static functions here are handed to the library as C callbacks: the loss handler passed into `pulse_` in the `PulseConnection` constructor, the reply handlers in `serverInfo()` and `byName()`, and `PulseStream::onState`. Each one can throw today. `errorFor` builds a `ServerError` from `pa_strerror`, which probably means allocating the message. The reply handlers assign `std::string` fields or call `read(*info)`, which copies names. On bad_alloc the exception would unwind into the library's C code. The library cannot handle that, and at best the process terminates.

For the two error paths I want a function that cannot throw and always produces some `ServerError`. I try `errorFor` and on any exception fall back to a constant. That constant has to be built before any callback can run, so I make it a namespace-scope `ServerError` with `PA_ERR_UNKNOWN` and the text "out of memory", created at static initialisation. Returning a copy of it should not allocate. That holds if `ServerError` is a `std::runtime_error`-style type with a shared, reference-counted message, which I should confirm. A static string plus a fresh construction in the catch block would defeat the purpose, because that construction could throw too. I use this helper only inside the two callbacks. `errorFor` stays as it is for requester-side code such as the `PA_ERR_NOENTITY` throw in `byName`, where throwing is fine.

For the replies, swallowing the failure would be wrong. If the copy failed, the caller would then see `found == false` and report "no such entity" or `lastError()` for what was really an allocation failure. So `Reply` gets a `take` member that runs a fill function under try/catch. It sets `found` only once the fill succeeds and otherwise stores `std::current_exception()`. Storing the exception_ptr itself does not throw. `rethrowFailure()` runs on the requesting thread after `finish(...)` returns, which is after the lock-and-wait has completed. It comes before the `found` check, so the real cause wins over the fallback errors. I also give `Reply` a plain constructor from the loop and switch both call sites to paren initialisation.

In `byName` the callback runs once per list entry and once more at end of list with a null `info`. It already skips entries after the first match. It now also skips once a failure is recorded, so a later entry cannot overwrite the partial state or record a second failure. The reply's `info` may be half filled when a failure is recorded, but since we rethrow it is never returned. `serverInfo` only fills when `info` is non-null. In `onState` the `failed_` flag and the signal to the loop stay as they are. Only the error construction becomes non-throwing, and the call is braced because it no longer fits on one line. I add `<exception>` for `exception_ptr`.

One limit remains and I should keep it in mind. The user-supplied `events_.onLost` and `callbacks_.onFailed` are still called directly from the library thread. Whether they can throw depends on their owners, probably the live-capture code, which needs a separate look.

Testing true memory exhaustion is awkward. If the project has a fake server or a throwing `read` hook, a test could make the fill throw and check that `serverInfo()` or `byName()` rethrows that same exception rather than a not-found error. Otherwise the existing tests for lost connections and failed streams should keep passing unchanged, confirming that normal error text still comes through `errorFor`.